The ESC/P interpreter, tokenizer, command table and their tests are wrapped by hand, and the layout is uneven. Running the project's formatter over them rewrites many lines: long test-case initializers, chained string concatenations, trailing comment alignment and adjacent string literals. This leaves any real edit buried in formatting noise. I want these sources to match what the formatter produces, so that later diffs show only real changes. No behaviour may change, and every byte sequence the tests feed to the interpreter must stay exactly as it is.

The test file builds ESC/P jobs from helpers such as E() and b() joined with +, and lists them in aggregate tables of LayoutCase and PageCase: a name, a job, an expected text or page count, a Place and sometimes a PrinterModel or Paper. Today these entries are packed by hand. Several of them run the expected text and the Place onto one continuation line, and that is not how the formatter breaks them. The same applies to the long job strings in the extreme-parameters and styles tests, to the Density and ParameterShape comment columns, to the Token member comments, and to the command table's character lists.

The delicate part is adjacent string literals. The tests write things like "\x0C" "A", "ABC\x18" "D", "\x0F" "AB\x12" "C" and "\xC1" "\x8A" "B". These are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x0CA" would be one escape and not a form feed followed by A. Most such splits sit before a hex digit, so those may not be merged. The formatter puts each piece of an adjacent-literal sequence on its own line. That looks odd but keeps the tokens the same, so the bytes the interpreter receives do not change. I keep that output. I do not rewrite the literals with std::string pieces or other escapes, because that would be a semantic edit hiding inside a formatting pass.

For the case tables I let the formatter decide. An entry that fits on one line, probably within the 100-column limit, stays on one line, for example "ESC A n is n/60 inch on 24 pins" or "a 12 inch form holds 72 lines". An entry that does not fit gets one member per line, with the nested Place brace kept whole. Optional trailing members such as PrinterModel::NinePin keep their position, so the aggregate still initializes the same fields. In the long concatenations of the extreme-parameters and styles tests, only the break points move. The order of the E() and b() pieces must stay exactly the same, and I read those expressions carefully because a dropped or swapped b() there would not show up as a compile error.

Trailing comments follow the formatter too. In the styles test, the "// proportional" comment lines up with the "draft until ESC x 1" comment on the next line. The ParameterShape and Density comments move to a narrower shared column. In Token, the parameters comment is too long for one line, so the formatter splits the declaration between the type and the name. That is ugly, but legal and harmless. Shortening the comment would be a cleaner fix, but I keep this pass mechanical.

The other files go through the same pass. These are the tokenizer test table, the command table's makeTable lists and lambdas, the convert test's shell command and job literal, and the interpreter's 'N' and '\\' cases. In the 'N' case the std::max call only changes where it breaks. In the '\\' case the definedUnitOr expression must keep its NinePin-or-not-letter-quality choice of k120th and its other arm exactly as they are.

To check the work, the whole test suite should build and pass with no test edited in meaning. Running the formatter again on these files should then produce no changes. The places worth a second look by eye are the split hex-escape literals and the reflowed concatenation chains. Those are the only spots where a slip could change bytes without breaking the build.